Several table-driven tests in the suite each declare a one-off local struct just to hold a row of cases. They then reach into every field through a loop variable. The MakePattern test that reports unmeetable settings is one of them. The boilerplate adds lines and noise without making the cases clearer. I want these tables to read as plain rows with named parts at the loop. Every case should still be checked exactly as now: same trace labels, same expected message fragments, same PatternError path.

Today SettingsThatCannotBeMetAreReported defines a local struct Case with three members: what, the EditorStyle s, and words. It builds a const array of them, then loops with c.what, c.s and c.words. The struct exists only to give the three columns names. The same pattern repeats in other test files, for ByVerse, BuildIndex and the StyleFile range check. That duplication is why I want to settle on one idiom across them.

I'll drop the struct and make the table a const array of std::tuple<const char*, EditorStyle, const char*>. A short trailing comment on the declaration says which column is which (what, the style, the words of the message). The loop then uses a structured binding, const auto& [what, style, words]. The names now live at the point of use, and the body reads SCOPED_TRACE(what), make_pattern(P, style, r) and told.find(words). I prefer the binding to std::get calls, because it keeps the names. I considered keeping a named struct with structured bindings, but that keeps the declaration I am trying to remove. The braced initialisers of each row already match the tuple's element order, so none of the rows change. The fixed style with SETSPC 'Y' and its one-letter TYP stays as it is, and only its comment is realigned by formatting.

One thing to check is that tuple copy-initialisation from braces works for EditorStyle values returned by generating(). I also need the tuple header to be available, which probably comes in through existing includes, but it needs a look. There is no new behaviour to test. The existing cases are the check: each must still raise PatternError whose message contains the expected words. The test should pass unchanged, with the same trace labels.